The memory taken by decoded index pages is poorly controlled. Each open index file keeps its own cache, bounded by a count of nodes rather than by bytes, so a process with many indexes open can grow large. That cache is only dropped when no changes are pending, so a long run of inserts or deletes keeps every page it touches. When it is dropped, all pages go at once, interior pages included. What is wanted is one memory bound for the whole process, with a sensible default that can be changed from the program or from the environment. The bound should hold during long batches of changes. Index maintenance on large leaves should also run faster.

Today each index file keeps its pages in `cache`, a plain unordered_map from offset to node. The only limit is kCacheLimit, a count of decoded nodes. In `sync`, if the cache holds more than that and `dirty` is empty, the whole map is cleared and `gen` is bumped. Because `sync` returns early when `batchDepth > 0`, and because a batch of changes keeps `dirty` non-empty, a long update never reaches that check. A node count also says nothing about bytes: leaves with long keys cost far more than leaves with short ones, and every open file has its own allowance.

I want the bound to be in bytes and shared by every file in the process. I will keep a process-wide atomic total of what cached nodes are charged. The default limit is 64 MB; an environment variable can override it, and a setter lets the program change it, with a 1 MB floor. I will wrap the map in a small page cache type. Each node records its own charge, so `put`, `erase` and `clear` adjust the shared total exactly. I will call `trim` at the very start of `sync`, before the batch check, so the bound also holds inside batches. When the total is over the limit, `trim` drops only leaves that are not in `dirty`. Interior pages stay, because they are few and every search passes through them. The old cache-wide clear is removed. One thing still needs a look: the old path bumped `gen` and `trim` does not, so I must check whether anything holds node references or positions across a `sync`.

Since lookups happen on every step of a search, I will add a 1024-slot direct-mapped front array, keyed by page number, in front of the hash map. `erase` and `put` must keep the slots consistent, and `trim` and `clear` simply wipe them all. For the same hot-path reason, `lowerBound` becomes a template on the predicate instead of taking a std::function, and its body moves into the header. `markDirty` gets a per-node flag so repeated marking skips the set insert. I still need to check that `flush` and `discardChanges` reset that flag.

For large leaves, `fits` probably recomputes the packed size of the whole leaf after every insert, and the largest record number is probably found by scanning. Instead, leaves will keep a running count of key bytes at full-width counts, plus the largest record number. `insert` and `erase` update these by adjusting for the neighbour whose duplicate prefix changes. A value of -1 or 0 means "unknown, compute on demand." When the leaf parameters use narrowed dup or trail counts, `leafBytes` takes the full path, because the incremental arithmetic assumes full width. Erasing the entry that holds the maximum resets it to unknown. `fits` loses its const reference so it can fill these caches.

Any place that replaces keys or record numbers wholesale must call `changed()`. In `split` both halves need it, and in `mergeSmall` the surviving node does after its vectors are swapped. I need to search for other bulk assignments, such as decode paths or rebuilds, that might bypass `insert` and `erase`.

Tests should check several things. After random inserts and erases, `leafBytes` must equal a fresh `leafSize`. `largestRecno` must be right after the maximum is erased. A large batch of inserts must keep cache use near the limit without losing dirty pages, and must give the same index contents as with an unlimited cache. Closing a file must return its charge to zero, and the setter must enforce its 1 MB floor.